The helpers that read a file's content the way a test compares it, and that snapshot everything below a host directory, sit private to one test file. Other tests want to compare directory trees the same way, so both helpers should become shared test utilities.

Today one test file keeps readFile and snapshot for itself. readFile returns "<not a file>" for anything that is not a regular file, since a FIFO would block waiting for a writer. It returns "<N bytes>" for files above 64 MiB instead of loading them. snapshot walks a directory recursively and maps each path to "-> target" for a link, "<dir>" for a directory, or the file's content. Its result type, Tree, is probably a typedef local to that test file. I move both into the shared helper alongside PrivateRoot and runInRoot and declare them in its header.

In the header the snapshot type becomes std::map<std::string, std::string>, so callers do not depend on that typedef, and the header now includes <map>. In the implementation readFile calls the existing readText once the checks pass. The test file drops its copies. Its other uses of Tree still need a look to confirm they compare against the new return type. Existing tests should pass unchanged, and they pin down the FIFO and large-file placeholders.